The performance report's full-load frame figure gives only a median time, so nobody can tell how big that frame's draw list is or whether anything is dropped. We want the report to also state the draw list's record, vertex, draw-call, text and dropped counts. The start-up budget should also tighten from under 150 ms to under 100 ms.

Today frameFigure times the frame over several runs, skips the first three as driver warm-up, and reports only the median in milliseconds. That tells us nothing about how heavy the frame is. To size it, I want one extra line on stderr after the median: commandCount, vertexCount and dropped from drawList, plus the draw-call and text counts the GL backend keeps. The backend already tracks its last submission, so I read render::lastSubmitStats(), which needs render/gl_backend.h included. I write the line with a leading "#" to stderr so it stays a comment and does not become one of the pass/fail figures. The values are unsigned, so I format them with %u. One thing still needs a look: the figure's own label says rendering is skipped, so the submit stats may come from an earlier frame that did submit. I should check which frame they belong to.

In startUpFigure, the budget goes from 150 ms to 100 ms in both the budget text and the condition. The ms >= 0.0 guard stays, so a negative (unmeasured) value still fails. A check should confirm the stderr line appears and that a start-up of exactly 100 ms now fails.